A headless run of vorlax can only save its last painted frame, through --screenshot. That says little about what happened during a scripted run. Add a --shots FOLDER option for headless runs. It should write the first frame, then one frame every 5 s of virtual time, as PNG files in that folder. The folder is created if it is missing.

Today ProgramOptions has a headless flag, a frame count, a screenshot path, a script path and a program folder. parseProgramOptions refuses --script without --headless. Nothing in it lets a headless run leave a trail of frames. I am adding a shotFolder string to ProgramOptions and a kShotPeriod of 5000 virtual milliseconds beside it. The period is a constant rather than a second flag, which keeps the command line small. The help text states the 5 s interval and the shot-MILLISECONDS.png naming, so the two have to agree. The usage line in the header comment and the parser's doc comment also have to mention --shots and its need for --headless.

The parser reads --shots like --script. It refuses a missing or empty value with "--shots takes a folder name", and refuses the option without --headless with "--shots needs --headless". makeHeadless creates the folder with create_directories and reports a failure as a problem before it builds the host. It then passes the folder and the period to HeadlessOptions, which probably needs fields for them. The tests should add --shots to the read-everything case and cover both refusals.